The duplicate report in a duplicate-finder tab draws its own file list in place of the browser's listing. That list lacks the browser's normal selection, opening and dragging, and has its own row menu. The report's files should appear in the browser's usual list instead, with its ordinary behaviour.

Today DuplicatePanel replaces the tab's listing outright. It holds a QTreeWidget m_list that shows each group's files one after another. It has its own showRowMenu for right-clicks, and it keeps a PanelServices copy, probably for that menu's actions. This duplicates what the browser's list table already does, and does it less well: selection, opening, dragging and the item menu are either missing from the report or reimplemented there. I want the panel to shrink to a header that sits above the browser's list table. The header keeps the scope combo box, the progress or summary, the Rescan button and a divider. The files themselves go to the browser through m_view, and its list shows them.

So m_list, showRowMenu and m_services go, along with the QLabel and QTreeWidget forward declarations. m_model, m_header and m_scope stay. The implementation and FileBrowserView probably need a way to hand the grouped files to the list and to keep the list visible under the header. The group boundaries have to survive in that list, and the list has to fall back to the normal folder contents when the tab leaves its scope folder. A test should check that the header shows over the list table. It should also check that the report's files land in the browser list and that opening or the item menu works on them there.